When the reader takes a stream of large message bodies, such as video frames, the buffered reader undercuts its own direct path. After a large body is read straight from the socket, the next refill asks the stream for as much as the whole buffer holds. That pulls the start of the following body into the buffer, so a good share of each large body is copied through it. Large bodies should stay mostly direct. Bursts of small messages should still cost one system call between them.

Today `ReadBuffer::Read` drains what is buffered. Once the buffer is empty, a read of at least `kDirectReadMin` bytes goes straight into the destination. Everything else goes through `FillMore`, which always asks `m_fill` for the whole free space, `kCapacity - m_end`. After a direct body read, the next `Ensure` for the start marker and lengths triggers such a full-size refill. On a busy stream the socket has the next body waiting, so most of it lands in the buffer and later goes out by `memcpy` instead of into its own storage. The bypass then only covers what is left over.

I will keep a per-buffer refill step. A read of at least `kDirectReadMin` sets it to a short step of 1024, which is enough for the pieces before the next body. A read of more than 512 bytes and less than `kDirectReadMin` is a small body, and it restores whole-buffer refills so that many small messages share one call. Reads of 512 or fewer, like markers and lengths, leave the step alone, so header traffic does not undo it. `FillMore` takes a `wanted` count and asks for `min(room, max(wanted, step))`. A request is then never smaller than what the caller needs unless the room is smaller, and never larger than the room.

`Ensure` passes its shortfall, so a header block larger than the step still arrives in one request. `Read` and `Skip` pass their remaining count, and `min` caps that at the room. The header gets the new constants, the member, and the new `FillMore` signature. A test with a recording fill function should pin down the request sizes. After a large read the next ask is the short step, or the `Ensure` shortfall if that is bigger. A medium read brings back full-capacity asks. Small reads leave the step unchanged, and reading across several short refills still yields the right bytes.